Form1 hands out its controls by name string through accessors like control, button and label. After it is built, only tests ask for controls this way. Production code should stop depending on a name registry. Tests still need to find a control by its designer name, so they need a lookup of their own that yields a correctly typed widget and fails loudly when the name is wrong.

Right now the editor tests reach controls through Form1's string accessors. `click` goes through `form->button(...)`, `caption` through `form->label(...)`, and the show/hide loop in EnteringANewRecordShowsTheEditorScreen through `f.control(...)`. Each call wraps a Latin-1 name in a QString first. The form is moving its name table into a local hash that exists only while `buildControls` runs, for resolving parents and binding handles. Once that happens these accessors probably stop existing and the tests no longer compile.

I'll use a test-side helper instead, `test::named`. Its plain form returns a QWidget for the visibility checks, and its templated form returns `app::CommandButton` or `app::Label`, so `->click()` and `->caption()` keep working. It takes the form and a `const char*`, which gets rid of the repeated `QString::fromLatin1` wrapping. The other option would be `f.ui()` members for every control. That suits the program-mode view, which already holds member accessors, but these tests loop over literal name lists, so a name lookup fits them better.

The helper must fail clearly on a missing name or the wrong widget type rather than hand back null. Its behaviour is worth a check. The same swap is needed in the other suites that call the old accessors.